The decoder fuzz test runs a million random answer streams one after another on a single thread, and it is one of the slow spots in a suite that is being made quicker everywhere. Spread the work over several threads so the test finishes sooner on multicore machines. The million cases must stay the same on every machine, whatever its core count, so that a failure can always be reproduced. Any wrong outcome must still fail the test and report the offending bytes. The check that enough streams get past their header must still hold.

Today decoderKeepsOnlyWholeRecords seeds one QRandomGenerator with 20241208 and loops n from 0 to a million. For each case it builds a random answer, feeds it to a RecordStream in one piece and to another in random chunks, and compares what each took, its phase and its records. It then checks every record against AccessRecord::decode on the matching ten bytes. It uses ClampRule::ByHand or Timed by n % 2, calls QFAIL with the hex of the bytes at the first mismatch, and counts in deep the streams that yielded more than one record. The cases are independent of each other, so the only thing holding them on one thread is the single generator and the QFAIL calls.

I will move the loop body into a free function in the anonymous namespace. It takes a seed, a first index and a count, owns its own QRandomGenerator, and returns a small struct with the first failure text and its own deep count. The test method then starts a fixed number of shares, eight of 125000 cases each, one std::thread per share. It joins them all and only then walks the results. QFAIL has to happen on the test's own thread, because it returns from the test function and touches QTest's state. So the worker records the message and returns early instead of failing. The main thread calls QFAIL on the first non-empty failure it meets, then sums deep and keeps the existing QVERIFY(deep > 10000).

The share count is fixed rather than taken from std::thread::hardware_concurrency. With that choice the seeds and case ranges, and so the whole set of inputs, are the same on any machine. Only the wall time changes. Each share seeds with 20241208 + i and starts n at i * kCases. Because n keeps its place in the whole million, the ByHand/Timed alternation goes on as in one long run. The inputs are no longer the exact sequence the single generator produced. They are still a deterministic million, and that is what matters. I use plain std::thread rather than pulling in Qt Concurrent, which probably keeps the test's link dependencies as they are.

On thread safety, the QList of results is sized before any thread starts. Each thread writes only its own element, and the reads come after every join, so nothing races. The generators are per thread, and randomAnswer and damage take theirs by reference. RecordStream instances are local. I still need to confirm that AccessRecord::decode and the RecordStream code hold no shared mutable static state, such as a cached table built lazily. If they do, concurrent first use could race.

One edge case is the reporting order. The failure reported comes from the lowest-numbered failing share, and is the first failure within that share. It is not necessarily the globally first case, but any reported failure is still exact, since the message carries the bytes. A failing share stops early, so its deep count is partial. That does not matter, because the test fails anyway.

The test itself is the guard. It must still run all million cases, fail with the hex of any stream whose chunked and whole decoding disagree or whose records are wrong, and still demand more than 10000 deep streams in total across the shares. spoolReaderKeepsOnlyWholeLines stays single-threaded.